Yes/no questions are placed at fixed screen positions that assume the window sits at the centre of the screen. Questions over the menus should instead sit in the middle of the sub-screen frames, beside the button column, with their Yes and No buttons following the window. The race's "Send the result…" question also crowds its three bold lines, which should be spaced more evenly.

Today the race's kFinishButtons and kSendButtons give the Yes and No buttons absolute X positions of 307/414 and 315/422. Those numbers only work while the question window is centred at 400. Questions over the menus are moving to a centre of 282, with CentreX choosing between the two. So TYesNoQuestion::TButtons should hold offsets from the window's centre rather than screen coordinates, and the race constants have to change with it. I'm converting them to -93/14 and -85/22. These land back on 307/414 and 315/422 only if the race's centre stays 400, which is probably what kCentreX holds and what the race previews draw. I still need to check that kCentreX really is 400 and that the shared code adds the offsets to CentreX. The Y values, 340 and 344, stay absolute.

TSendQuestion::Draw puts its three lines at 237, 267 and 297. That is only 30 apart, too close for kNameEntryFont's bold text. I'm moving them to 222, 260 and 298, 38 apart, so they sit a little more than a line height apart, and the race preview generator has to use the same Y values. A test should check that the race buttons still resolve to 307/414 and 315/422, that the menu question's buttons sit at 282-85 and 282+22, and that the send text is drawn at 222, 260 and 298.